Levels can give jobs to special tiles: "light fire", "cloud", "move", "invisible" and "water" overlays. The room art generator produces none of the pictures these need, so such levels have no art for them. I want generated art for each: an animated wall-mounted fire, a gas vent, a lift platform, a block for invisible-block placement, and an animated waterfall overlay that loops cleanly. They should match the look of the existing room art and be produced alongside it whenever room art is generated, so levels that use these jobs have their art.

Right now addRoomArt calls hazards, phospho, backgrounds and then water, and each of these adds pictures to the Album through album.add with a name, a size and, for animations, a frame count. Nothing in that chain makes art for the specials the level format can name: a fire to light, a vent that makes clouds, a moving lift, an invisible block, and a waterfall drawn over water. The need is simply that these entries are missing. I'll put them in one new group function and call it from addRoomArt just before water, so the call order stays readable.

For the fire I want a real animation, so fire01.anm gets six frames. Each frame draws an iron basket on a bracket with fill and line, a warm halo, and three flame tongues. I seed an Rng (181) once outside the frame loop, so each frame takes the next draws. Heights and x offsets then flicker from frame to frame but stay the same on every build. Each tongue is coloured with mix from deep orange at the tip to pale yellow at the base, and swayed by a sine of (j + f) that shrinks toward the base. Where t passes 0.5 I add a second, slightly shaded pixel beside it so the lower flame is wider. The tallest tongue is 4 + range(0, 4) high and starts at 9 - h, so I need to check that range's upper bound keeps y from going below zero. Probably Picture::put clips anyway, but that still needs a look.

The vent, lift and block are single-frame .til pictures drawn with fill and line. The vent has a slotted grille and one green glint. The lift has a yellow top strip over a grey body with diagonal hatching. The invisible block is a solid magenta fill with full alpha. That makes it plainly visible in an editor or debug view. Presumably the game never draws it in play, which I should confirm.

The waterfall is where looping matters. It has eight frames and streaks that move four pixels a frame with a period of 8. Across eight frames that is 32 pixels, a whole multiple of the period, so frame 7 runs straight into frame 0. I use paint with a lambda and give each column its own phase from latticeHash(x, 0, 191). I add 64 before the modulo so the left side never goes negative: y - f*4 + offset is at least -28. The edge columns 0 and 7 are transparent except for faint streaks, which softens the sides. The inner body is semi-transparent blue with brighter streaks, so water behind it still shows through.

Other places to check are the loader or level code that maps these jobs to file names. Those must match exactly: fire01.anm, vent_gas.til, lift.til, invisible_block.til, waterfall.anm. Any manifest listing generated art may also need them. A test should confirm that all five names exist after addRoomArt with the stated sizes and frame counts. It should also confirm that output is deterministic across runs, that waterfall frame 0 matches the frame-8 formula so the loop is seamless, and that no fire pixel lands outside the 10×18 bounds.